When an out memo is saved with further payment modes, each mode is stored with the wrong identifier. The grid shows the mode's name in column 1 and keeps its code hidden in column 2, and the save reads these the wrong way round. The bill should record each mode by its code.

Today otherModesOf walks the further payment modes' grid from row 1. It takes modeId from column 1 and modeName from column 2, then amount from column 3 and remark from column 4. The grid actually has the visible name in column 1 and the code, kept hidden, in column 2. So a row saved with 银行卡 in column 1 and 2 in column 2 is stored with the name as its AmtMode_ID. The fix is to swap the two reads and update the comment to describe the real layout. The check that a row counts only when both code and name are non-empty stays as it is. Because it needs both columns, swapping them does not change which rows count.

A test should fill one grid row with name 银行卡, code 2, amount 10 and remark 刷卡, then save. It should assert that no message box appears and that aOtherAmtMode holds "1:2:10:刷卡". That pins the row number, the code, the integer amount and the remark together.